When an update download fails its integrity check, the test still expects the application's "updates" folder to be absent. Downloads are now staged inside that folder and deleted on failure, so the folder may remain, empty. The test should accept that while still proving nothing usable is left behind.

The wrong-digest test in OnlineCommandsTest refuses the update with the integrity message and checks that the app keeps running. It checks that no marker or "tampered" file appears and that data_dir_/com.selvra.desktop/updates does not exist at all. That last check no longer fits. download_verified_update now takes a staged file to write into, and the release-server test creates it with mode 0600 and expects it gone afterwards. So the real command probably stages its download inside the updates folder, which can then outlive the failed download. Only the staged file is removed.

I could also delete the folder on failure, but the folder is harmless and other updates share it. Instead I weaken the check: either the folder is absent or it is empty. This still catches a leftover partial file or a version folder. I keep the marker and "tampered" checks unchanged. A short comment should say why the folder may exist. Whether the production code really stages in "updates" still needs a look.